Pen strokes that follow a flat, horizontal stretch of a path are slow to rasterise. Every dab placed on the same row walks through all of the pen's rows to widen the chain's per-row extents, so a long level line costs roughly the pen height times the number of dabs. That matters for thick pens and wide shapes. I want horizontal runs of dabs to cost about one pass over the pen. The painted coverage must stay pixel-for-pixel identical to today's, including clipping at the top and bottom of the canvas and where one chain ends and the next begins.

Today, right after PenCoverage records the dab as the last point (haveLast_, lastX_, lastY_), it clips the pen's vertical range to the canvas. oyFirst is the larger of pen_.lo and -y, and oyLast is the smaller of pen_.hi and h_ - 1 - y. Then it loops over every pen row in that range. For each one it lowers chainMin[row] to x + pen_.left[at] and raises chainMax[row] to x + pen_.right[at], and after the loop it widens top_/bottom_ and chainTop_/chainBottom_. Dabs that share a y repeat this whole loop only to move the extents sideways. That repeated loop is the cost.

These extents are plain per-row mins and maxes, and the pen offsets depend only on the row. So any set of dabs on one y gives exactly the same result as a single update using the smallest x with the left offsets and the largest x with the right offsets. The clipped row range depends only on y, so it matches too. My plan is to keep a pending run: its row, and the lowest and highest x seen on it. Another dab on the same row only widens that x range and returns. A dab on a different row first writes the pending run into the extents, then starts a new run. The write is the old loop, moved into a FlushRun helper and using runX0_ and runX1_ in place of x. Because it is a min/max, the x values in a run need not be contiguous, and the result stays exact. I prefer this to making each dab cheaper some other way, for example by special-casing single-row pens, because batching removes the per-dab pass outright and changes no output.

The risk is pending state that never gets written. EndChain reads chainTop_/chainBottom_ and the scratch extents, so it has to flush first. That also stops a run from leaking across a chain break, since the following dab then starts a fresh run. The public "does not continue the current chain" entry probably goes through EndChain, but I still need to check that. I also need to check any other path that reads top_, bottom_ or the chain arrays before EndChain runs, such as a final emit or a destructor. A run that is fully off-canvas clears haveRun_ before the early return, so it cannot be applied twice.

Tests should compare coverage from this batching against the expected per-dab result. The cases I want are long horizontal strokes with a multi-row pen and rows clipped at y near 0 and near h_ - 1. I also want a stroke that breaks its chain in the middle of a row, and one that returns to an earlier y after a different row. That last case flushes two separate runs on the same row, and they must still merge correctly through min/max.